Every issued token is written with a full durable commit, the same as scores, so token issuance waits on the disk. Tokens are cheap to reissue, so make token writes skip that wait and keep every score write durable.

Right now AddToken runs a plain INSERT into tokens through Run, and it commits with whatever synchronous_commit the connection carries. That is probably the server default, so each token waits for the WAL flush just like a score does. A lost token only costs the player a fresh request, so that wait buys nothing. I don't want to change the connection-level setting or the server config, because scores share that connection and must stay durable. A SET before the insert would stick for the rest of the session. Wrapping it in an explicit BEGIN/SET LOCAL/COMMIT needs several round trips and depends on whether Run allows multiple statements, which I'd have to check.

So I'll fold set_config('synchronous_commit', 'off', true) into a CTE that the INSERT selects from. With is_local true it applies only to the current transaction, which is the single statement's implicit one if Run doesn't open a transaction itself (worth confirming). Because of that, later score writes on the same connection keep waiting on disk. The parameters now have no column types to infer from, so I cast them as $1::text and $2::bigint. A test should check that a token still round-trips and that synchronous_commit reads back as its previous value after AddToken.